The async one-line text prompt always looks the same: no icon, a field named "text", and buttons labelled "OK" and "Cancel". Some callers, such as the new header panel probably, need a different icon, their own button wording, or a different field name. Let callers choose these per prompt. Existing callers that pass nothing extra should keep today's look and behaviour unchanged.

Today vekAskForTextAsync builds a juce::AlertWindow with NoIcon. It adds a text editor under the hard-coded name "text" and two buttons, "OK" bound to Return and "Cancel" bound to Escape. The modal callback reads the editor back by that same literal name. Nothing can be customised, so a caller wanting other labels would have to copy the whole function. I'd rather not add four loose parameters, because most calls only change one of them. So I'm bundling the icon, field name and button texts into one small options struct with defaults that match the current values. It goes in as a trailing const-reference parameter defaulted to {}, so existing call sites compile and behave as before.

The field name is now a runtime value, so the callback has to use the same name it was created with. I capture it by value in the lambda, alongside safe and done. Reading look.fieldName through the reference later would be wrong, because the struct may be a temporary that is already gone when the callback fires. The result codes 1 and 0 stay the same, so "OK chosen" keeps meaning result == 1. A test should check that a default call still yields "text", OK and Cancel. It should also check that a custom fieldName still returns the typed text to done after the window closes.